Ellipses come out wrong on a surface that is scaled for a high-density screen. The drawing code works in logical coordinates, but the ellipse writes its spans straight into the device image. Each row ends up one device pixel tall at the logical position, and the rows it visits are clipped against the surface's device height. The result is a shrunken, misplaced ellipse. The goal is for ellipses to be drawn at logical size and position, like lines and rectangles, so the UI looks the same at any scale factor.

Today `Dc::ellipse` computes a logical bounding box and walks its rows. For each row it asks `detail::ellipseRowSpan` for the outer span and the inner span, then calls `m_surface->fillRect` with a one-row rectangle in those same coordinates. That was correct when logical and device pixels were the same. Now the surface can carry a scale, and fillRect works in device pixels. The row limit `lastRow` also uses `m_surface->height()`, which is now the device height. On a scaled surface that is the wrong bound for logical rows: too many rows at a scale above 1, too few below.

The fix follows what the other drawing calls now do. The row span stays computed in logical pixels. Each span becomes a logical rectangle one row tall, which goes through `toDevice` before it is filled. The clip moves to `logicalHeight()`. I wrap this in a small local lambda, so the brush fill and the two pen strokes all go the same way. I keep the ellipse as blocks of logical pixels rather than re-rasterising it at device resolution. That keeps its shape identical to the unscaled case and keeps adjacent spans seamless. Both neighbouring spans map their shared logical edge through the same rounding, so no gap or overlap opens between the pen and the brush.

Tests should draw an ellipse on a scaled surface and compare it with the unscaled result expanded by the scale. A non-integer scale matters here, to check that adjacent rows tile without gaps. Another case should place the box partly above or below the surface, so the logical clipping to `logicalHeight()` is exercised.